The helper daemon has a path that removes a throttling change which lands after its call was already answered with a timeout, but no test exercises it. With one call deadline, the answer and the change's own budget expire together, so that race cannot be staged. A test is needed that answers the call early while the change still runs, then checks the late change is undone, logged, and leaves pf.conf untouched.

Today PendingCalls::open starts each call's deadline timer with budget().total. The change's own two-thirds budget and its undo third come from that same total. When the call is answered with kTimedOut, the change has therefore already run out of time. A change that finishes after its caller was told it failed is hard to provoke in a test. I want an answer time that is separate from the total but equals it by default, so production behaviour does not move. So CallBudget gets an answer field initialised from total, and PendingCalls starts its timer with that. The daemon's main gets an --answer-deadline option in milliseconds, parsed in the same loop as --call-deadline. When the option is not set, answer is assigned total after parsing, so a changed --call-deadline still carries over. I keep this out of the tool time limit, because shortening the tool limit would kill the tool instead of letting it land late.

The test starts the helper with --answer-deadline 500 and makes the fake pfctl anchor load take 1.5 seconds. EnableThrottlingAs must return kTimedOut, because the caller was told it failed and must not find throttling on. After that, I wait for the log line "Removed throttling switched on after its call's deadline". I then poll GetStatus until it reports false with an empty string. The test also checks that /etc/pf.conf is back to kDefaultPfConf. I use waitUntil rather than a fixed sleep because the late removal is asynchronous.